The getfasta and faidx commands each carry their own copy of two pieces of argument handling: checking the -@ thread count (a number from 0 to 4096) and sizing the worker pool from it, and the closing logic that prints usage for help or prints the error plus usage. The copies can drift apart, and any further command would need a third copy. Both commands should share one implementation while keeping their messages and exit codes (0 run, 1 error, 2 help).

Today parse_getfasta_args handles help itself: with no parse error and -help set, it writes kGetfastaUsage to standard output and returns 2. Otherwise it works through a chain: unknown leftover word, then the thread count through parse_count with the 0–4096 bound, then the -fi/-bed requirement. On success it calls set_pool_threads; on failure it calls say("getfasta", …), writes the usage to standard error and returns 1. faidx's check_values and parse_faidx_args repeat the same thread check, the same message text and the same help/error ending with kFaidxUsage.

I plan to move both pieces into the shared args code. set_threads takes the -@ text, returns the existing "thread count … is not a number from 0 to 4096" message or sizes the pool and returns an empty string. parse_outcome takes the command name, the error, the help flag and the usage, and chooses among 0, 2 (usage on stdout) and 1 (say, then usage on stderr). This lets each command file drop unistd.h and faidx/pool.hpp. In getfasta, the thread check now runs last, after the unknown-option and -fi/-bed checks. That means a bad -@ together with a missing -bed now reports the missing files first, and the pool is sized only once everything else has passed. The parse_count comment should stop promising non-negative, because from_chars accepts a sign; the bound check lives in set_threads.

Tests should cover both commands. They should reject -@ -1 and 4097 and accept 4096 with exit 1 and the same message. Help should exit 2 with usage on stdout only. A missing -bed should produce the say line plus usage on stderr and exit 1. A parse error given together with -help should still be reported as an error.